The command that finds which IP SH rules apply at a given moment takes an optional "dd,hh:mm" argument (two-letter day, hour and minute). It reads that argument with its own private parser, separate from the one the IP rules use for their weekday/time values. The two can drift apart, so the command may accept or refuse times differently from the rules it is meant to check. The argument should be read exactly as the IP rules read it, so a time that is valid in a rule is valid here too, and the reverse.

Today FindIpShRules starts from the current day bit and minute of the day. If a further token is present, it hands it to a file-local ParseWeekdayTime. That function insists on exactly eight characters with ',' at index 2 and ':' at index 5. It looks the day up through IpAddWeekdayByName and requires a non-zero mask. It reads hour and minute through ParseTwoDigits and bounds them to 23 and 59. On any failure the command reports kMsgBadValue with the token. Only the day-name lookup is shared with the IP rules; the layout and range checks are a private copy.

I want to drop ParseTwoDigits and ParseWeekdayTime and call the IP layer's weekday/time parser instead. That parser fills a cIpAclClock and returns CFG_SUCCESS on success. I take dayBit from clock.weekday and compute minute from clock.time.hour * 60 + clock.time.minute. The error path stays the same. Keeping a local wrapper around the shared parser would just invite the same drift, so I call it directly.

What needs checking is that clock.weekday uses the same bit convention as the default dayBit built from CalWeekday(...) % 7. The old comment says bit 0 is Monday. If the shared parser stores a day index rather than a bit, the lookup breaks silently. The shared parser may also accept forms the old code refused, or the reverse; that is the intended alignment, but I should confirm it. Tests should cover a valid argument giving the right day bit and minute, and a rejection of hour 24, minute 60, a missing comma or colon, and an unknown day name, each reported as a bad value naming the token.